The script reader is stricter than the script language that existing scripts are written against, so those scripts can run differently here. Three rules differ. A backslash outside the quoted part of a line should end the script at that line. In a WAITFOR alternative, the first word GOTO on the line should name the target, even when it stands inside the awaited text. Every word LABEL followed by a further word should define a label, wherever it stands, including quoted text, comments and a name on the following line. Scripts should behave the same here as under those rules.

Today ScriptText::ReadLine treats a backslash outside the quoted section as an ordinary byte, and its comment says so. AlternativeTarget looks for GOTO only after the last quote, so the word inside the awaited text is ignored. ScanLabels reads the script line by line through ScriptText and accepts a label only when KeywordOf reports Label and the keyword is the whole first word. Each of these is a deliberate narrowing, and each makes scripts written for the looser rules behave differently. The fix is to drop the narrowing, not to add options around it.

In ReadLine, when a backslash turns up outside quotes, I set m_position to the end of the bytes, clear the line and return FALSE. Callers then see the same thing as the end of the script, and nothing after the fault is read. Inside quotes the backslash keeps its escape meaning. AlternativeTarget becomes WordAfter on the upper-cased whole line. I rely on WordAfter taking the first GOTO, so a GOTO in the text wins over the one behind it, and a bare quoted text without GOTO still gives an empty target. ScanLabels cannot reuse ReadLine. A reader that respects lines and quotes is exactly what hides quoted and commented labels, and a backslash would now stop it early. So I scan word by word over the raw bytes with IsWordByte.

A word counts as the keyword only if it is exactly five bytes and upper-cases to LABEL, so LABELS still defines nothing. Whether LABEL_X does depends on whether '_' is a word byte, which I should check. The name is the next word, even across a line feed. The position is the start of the line after the name's line, or the end of the bytes if no line feed follows. The line number is one plus the count of line feeds before the name. A trailing LABEL with no word after it defines nothing. Because the scan moves on from the name, the name itself can act as the keyword for the next label. The header comments for ReadLine, AlternativeTarget and ScanLabels have to describe the new rules.

The tests should pin down several cases. A script whose second line holds a backslash outside quotes yields only its first line. The "please goto menu" alternative yields MENU, both with and without a trailing goto, and a plain quoted text yields nothing. The label scan over the sample yields first, quoted, commented, second, orphan, first, in that order. For the positions, orphan's label points at the line after orphan rather than after LABEL, and the last label's position is the end of the bytes.